A lot of source in the project has lines longer than the column width we now want to keep to. These lines include statement bodies crammed onto the same line as their `for` or `if`, long function signatures, and conditions that combine an initializer with a lambda. They are hard to read in side-by-side review, and they don't pass a formatting check at the tighter width. I want every affected file to fit the narrower width, laid out the way the formatter would lay it out, with no change in behaviour anywhere.

In this dialect file, several spots run past the width. In `HandleFl`, the loop that copies `'1'`/`'0'` flags into `flags` has its body on the loop line. The `if` that binds `div` from `At(f, 3)` and checks `div->size() <= 2` with a `std::all_of` digit test is aligned far to the right. `Gen4Dialect::HandleSentence` has its whole parameter list on one line. The `PQVXFLQ` branch pushes each `Gen4FilterReplies` result inside a single-line range-for. The other files that change alongside have the same kind of overlong lines: setup-block parsing, the fuzz checks, the reply parsers, the main form's settings gathering, and the TCP/UDP link code.

I could shorten some of these by refactoring. For example, I could hoist the digit-check lambda into a named local, or store the filter replies in a variable before the loop. I'd rather keep this purely a whitespace change. Then review only has to confirm that nothing but layout moved, and the result matches what the formatter itself produces, so it won't churn again on the next run. So I only break lines. Bodies go onto their own indented lines, the parameter list continues aligned under the first parameter, and the `if`-initializer breaks after its semicolon with the condition on the next line.

The points that need care are the braceless `for` and `if` bodies that move down a line. Each one must stay the single statement it governs, so no `else` or following statement changes meaning. The semicolon in the `if`-initializer must also stay where it is. A test run should pin down that nothing changed. The existing suites and the fuzz checks should pass untouched, and a formatting check at the new width should report these files clean. No new behavioural test makes sense for a layout-only change.